Several tests each read a whole file into bytes with the same few lines of QFile open-and-readAll code, and each handles a failed open a little differently. I want one shared way to read a file's bytes in the test support code, so the tests stay short and behave consistently.

In this test's Export helper I build a QFile on File("x.reg"), pass its fileName() to RegFile::Export, then open it and call readAll. The helper returns an empty QString when the export isn't OK or when the open fails. Other tests repeat the same pattern: the hive damage test, the help-file Bytes helper, the PDF print check and the setup check. TestSupport::ReadLines also opens its file the same way. I'll put a single ReadFile in TestSupport that returns the bytes, or an empty QByteArray when the file can't be opened, and have ReadLines use it.

In Export I'll check only the RegFile::Export status and then read with ReadFile. A file that can't be opened after a successful export now gives empty bytes. Those decode to an empty string, so callers still see empty output. In the hive test the open used to be asserted directly. I should replace that with a non-empty check on the bytes read before, so a missing hive still fails instead of comparing empty to empty. The existing tests cover all of this, so nothing new needs to be pinned.